The public 10^y still reaches its quick phase through a bool-returning helper. That extra layer changes how the compiler inlines callers. The rounding test should branch straight to the return, as ln already does, and the tests must still be able to check the quick phase on its own.

Today quick::pow10 checks ordinary_exponent, reduces y with reduction::pow10, builds the double-double from pow10_pair, runs rounding_test::within against p.hi * pow10_bound, and scales by scale_of(a.k). It reports success through a bool and an out parameter, and the public pow10 then tests that bool before falling back to after_quick::pow10. As with ln, whose quick phase ieee_math.h spells out, a bool function in between changes how the compiler inlines the callers. So I will spell the same steps out inside the public pow10. That way a successful rounding test returns directly, and every other path falls through to after_quick. I prefer this to keeping the helper and hoping it inlines well, because ln and lg were handled the same way.

Once the helper is gone, this header no longer needs the pow10_reduction.h and rounding_test.h includes. ieee_math.h has to include pow10_reduction.h itself. The test that checks the out-of-line entry called quick::pow10, so it needs its own local quick-phase routine. That test should still pin down that the quick phase leaves those arguments undecided, apart from the exact ones (1e22, 1 and 22), and that the public bits are unchanged.